When I open the log page in the options dialog, the view often doesn't start where it should. With long lines, such as very long server names, it can be scrolled sideways and hide the times and first words. Lines added while the dialog was hidden can also leave it away from the newest entry. The page should always open on the newest line, scrolled fully left. That should hold both when it is opened from the menu and when it is picked in the tree.

Today TFormAsetukset::TabSheet6Show only deals with the tray's error flag. It returns early when FrmMain is missing or Reporter.ErrorFlag is clear, and it never touches RichEdit1's scroll position. So the box keeps whatever view it had. Appending wide lines or resizing the hidden widget can leave the horizontal scrollbar off its minimum and the vertical one short of the end. My fix goes at the top of TabSheet6Show, before that early return, so it runs on every show. It puts the text cursor at the start of the document's last block, then sets the horizontal bar to its minimum and the vertical bar to its maximum. I set the bars explicitly after moving the cursor because ensuring the cursor is visible alone may not pin the view at the extremes when a line is wider than the box. I'll include QScrollBar.

The test adds forty entries of over 200 characters through Main->ReportEvent. It opens the log via Show(TFormAsetukset::mpLog) and checks both bars have a range, with horizontal at minimum and vertical at maximum. Then it adds a wider line, cancels the dialog, reopens, and selects the log node in the tree. The same checks must pass, so both entry paths and lines added before reopening are covered.